When the program waits on a slow or hung mount, what the user sees and what happens to their input are only checked end to end, against a real clock. A test has to sit through the full two-second delay before the "Warte auf …" status appears. The rules themselves are spread out and hard to state: when the wait cursor appears, when the status names the path, when a job's progress replaces it, and what becomes of keys and messages that arrive meanwhile. I want these rules defined in one place and checkable at exact moments without real waiting, so they cannot drift unnoticed.

Today the timing of a wait is only observable through the running UI. The HungDrive test shows this. It starts a drive listing and waits until pane 0's message text equals "Warte auf „<mount>/“ – Esc bricht ab.", then checks the override cursor and presses Escape. So the test pays the full two seconds, and it only covers one path: a plain wait that ends in the waited-for message. Nothing pins down the progress case or what happens to input held during a wait.

I want two small pieces of logic that take no clock of their own. The first is a plan built from a platform::Job that answers "what should be shown at this elapsed time". At(elapsed) returns a step with showCursor and a status, which is probably an optional string. ToldSomething reports whether it has said anything yet. The second holds keys and messages during a wait and hands them out afterwards. It is templated on key and message types so a test can drive it with char and std::string. Wrapping the existing Qt timers would keep the logic untestable without real time, so I keep it pure and let the frame feed it elapsed time.

The plan's rules need exact boundaries. For a plain job (a Touch naming "/net/share"), there is no cursor at 100 ms and there is one at 150 ms. Nothing is said up to 1999 ms. At 2000 ms the status reads "Warte auf „/net/share“ – Esc bricht ab.". Each of these is emitted once, so a later call at 3000 ms returns neither cursor nor status. A job with a progress callback set through SetProgress behaves differently. It gets the cursor and the first progress text immediately at 0. After that it gets a fresh progress text only when 100 ms have passed, not at 99. Past two seconds it keeps reporting progress rather than switching to the waited-for message. The test should count calls to the progress callback, which shows it is asked only when a step is due.

For held input, keys go out before messages, each exactly once. Before each item the deliverer checks a "may deliver" predicate, so a key that starts a new wait ('b' in the test) holds back everything behind it. Esc during that wait drops the held keys, including a key pressed meanwhile, but never the messages. Once the wait ends, the remaining message is delivered and the holder is empty. I should make sure Deliver checks the predicate before every single item, not once per batch.

The HungDrive test no longer needs to wait for the status text. It can check at the next call that the wait cursor appears, press Escape, and then assert the override cursor is gone. The message timing is now covered by the new unit tests. How the frame actually calls At and Deliver from its event loop still needs a look, as do the headers under framework/ that the tests include.